Batch runs that steady frames on several threads misbehave on render farms and small machines. The thread count follows CPU affinity only, so a cgroup CPU quota is ignored and the job oversubscribes. With "> log 2>&1" or a terminal, a frame's output and error lines come out in the wrong order. A frame that runs out of memory, or that fails only because the frames ahead of it hold memory or disk space, ends the whole run, where a one-core run would have finished. The parallel run should size itself to what it is really given and finish whatever a one-core run would finish.

Today usable_processors counts only the processors in the affinity mask. A farm slot that gives the job two CPUs of quota inside a cgroup on a sixty-four-core host therefore gets sixty-four workers fighting over two CPUs' worth of time, each holding a frame's pixels. I want the count capped by the quota as well. I'll expose that as a function taking the /proc/self/cgroup and /proc/self/mountinfo paths as arguments, so a test can feed it fixture files. It has to read cgroup v2 cpu.max and cgroup v1 cpu.cfs_quota_us over cpu.cfs_period_us. It takes the smallest quota among the cgroup and its ancestors, rounds up to whole processors, and returns 0 when there is no quota, so that 0 means "no limit" to the caller.

Output capture gives each worker two separate memfds for descriptors 1 and 2. Publishing then writes all of stdout and then all of stderr. When both go to one file, the "Doing …" line and an ERROR line can land in the wrong order. If fstat shows descriptors 1 and 2 are the same device and inode, one memfd should take both, and a slot's err stays empty. The header also claims the pool makes stdout unbuffered while the run lasts. I'd rather that be the caller's job, and the comment should say so.

The bigger problem is failure. Currently run_frames_in_order stops at the first frame whose work returns non-zero, and that status ends the run. A frame can fail only because the frames in flight with it hold the memory or disk space it needs. A one-core run would not fail there. So the run should stop before publishing the first failed frame and drop everything after the last published one, removing their held files. The caller then continues serially from the failed frame, so a frame is reported as failing only if it fails on its own. For that, running out of memory has to fail one frame rather than the process: the work runs under util::RecoverableMemory, and std::bad_alloc also counts as a frame failure. This is why the steady code holds its raster in a unique_ptr, so it is freed on that path. result->status now means only a publish that stopped the run.

Concurrency also needs a dynamic cap. A frame's work may only learn what a frame costs after reading it. So the pool takes a pointer to an atomic frames_at_once, re-read as it hands out frames, where null means `threads`. The look-ahead bound becomes twice that value ahead of the last published frame. When the cap drops to one, the pool ends after the next publish and lets the caller go serial instead of keeping an idle machine around. Under "ulimit -v" the default thread stack wastes address space, so the workers get a FRAME_POOL_STACK of 2 MiB. That probably means creating them with pthreads and a stack of their own rather than std::thread.

The -1 return for "workers could not be set up" goes away, and the function becomes void. Workers that fail to start are skipped. With none started, nothing is published and the caller does all frames itself, the same path as after a failure, so callers now look at result->published. Every caller has to be updated to the new signature and to resume from `published`. Those callers also need a look to confirm they keep stdout unbuffered. An interrupt still drains the frames in progress, but a frame whose output lines the signal interrupted must not put its files in place.

Tests should pin down cgroup_cpu_quota on fixture v1 and v2 files: "max" gives 0, a fractional quota rounds up, and a tighter ancestor wins. They should check that merged output keeps the print order. A frame that fails in the pool must be left unpublished so that the serial continuation starts from it. And an induced bad_alloc must fail that frame without ending the process.